Pressing Space in a text window opens the console. The Space character that the same key press types arrives after that, and it lands at the start of the command line. Today every character message carries only a bare repeat count, so nothing downstream can tell which key press produced a character. Characters typed quickly after the key are indistinguishable from the key's own character. A handler that acts on a key needs a way to drop exactly that key's typed text and keep everything typed after it.

Right now InputKey updates the modifiers, marks non-modifier keys down or up, and queues MSG_KEYDOWN, MSG_SYSKEYDOWN or MSG_KEYUP with lparam 1. InputText queues one MSG_CHAR per UTF-16 unit, also with lparam 1. The text window's Space handler calls RunConsoleFromKey from inside the key-down handler. The backend reports the key before the text it typed, so the Space's own MSG_CHAR is still queued and gets read as input to the command. Filtering on the character value would not work, because a second Space typed quickly is a real part of the command. What is needed is identity for the key press, not for the character.

My plan is to give every non-modifier key-down a press number and pack it into lparam through KeyParam, so the repeat count of 1 stays in the low 16 bits. NextPressNumber wraps modulo KEY_PRESS_MASK and never returns 0, because 0 means "no key press" and is used for recalled or pasted text. I record the typing press together with its key. Text that arrives later gets tagged with that press until the same key goes up, and then it drops to 0. A key-up for a different key leaves the current press alone, because in rollover typing the newer key still owns the text. Modifier keys take no number, so Shift does not steal the press from the letter it changes. The values are atomics, since input can arrive on a backend thread. The release store on the press pairs with the acquire load in InputText.

The text window then records the Space's press as ignored while the console runs and drops MSG_CHAR units that carry it. Tests should check that KeyParam and KeyPressOf round-trip, that the counter wraps without ever giving 0, that text after the key-up carries 0, and that a rapid second Space still reaches the command.